Error messages are written as English string literals scattered through the code. An invalid report date produces the inline text "'%1' is not a valid date". The failure texts should come from one shared catalogue, so that wording stays consistent and can be changed or translated in one place.

At the moment, ReportDateError builds its message inline with QStringLiteral("'%1' is not a valid date").arg(text) and passes it to std::runtime_error. Throughout the project, the same kind of wording is being moved into the platform layer's failure catalogue. That covers integer parsing, file read and write errors, adapter errors and the unknown-error fallback. This spot should use it too, so I'll include platform/FailureTexts.h and build the text with platform::failureText(platform::Failure::NotADate, {text}). The exception's constructor signature and its base class stay the same, so callers should not notice any difference apart from where the text comes from.

I need to confirm that the catalogue has a NotADate entry with a single placeholder. I also need to check that it keeps the current wording, because tests may compare what() exactly. The argument is the raw user text, passed unchanged. A test should throw ReportDateError on a bad date and check that what() contains the offending text, with the same wording as before.